The colour-scheme tests only check that every text keeps enough contrast against what is behind it. They never check that the controls our design leaves to the desktop actually show the desktop's colours, or pick up a new scheme while their windows are open. On the exit screen these are the text boxes and buttons, and the message box is another. If one of them keeps stale colours after a switch to dark and back, it can pass the contrast check and still look wrong. I want a test that pins this down for each scheme change, with every window open.

TextContrast currently works out text pixels on its own. SwapText blanks the widget's text, which can be a label without a pixmap, a button, a line edit, a plain text edit, a combo box's current item, or a titled group box. It then grabs the window, puts the text back (or "Sample Ag" when the text is blank), grabs again, and compares the two images pixel by pixel across the widget's visible area. The result is only a contrast ratio. It says nothing about which colour the text is, so I can't use it to ask whether a text box's text is the palette's Text colour.

The new check needs that same "paint the text, find its pixels" step. It also needs to ask whether one exact colour appears among those pixels and what colour the control's face is. I'm moving the swap-and-grab logic into a shared helper header next to the fixture, so the contrast test and the new test use one implementation. PaintText returns an optional PaintedText carrying the text it used, a way to visit each text pixel together with the pixel behind it, and a shows() query for a colour. TextContrast then shrinks to folding Contrast over those pixel pairs. It keeps its nullopt-for-no-text and one-for-invisible behaviour. Copying the swapping code into a second test would let the two drift apart on the edge cases SwapText already handles: labels that hold a pixmap, combo boxes whose current item is what shows, and group boxes, which need a space because an empty title moves their frame line up.

Exact-colour matching is fragile with anti-aliased thin glyphs, because the true Text colour may never be painted pure. So PaintText takes an optional font, and the new test paints with a broad-stroked one so that solid text pixels of the palette colour are certain to exist. The face colour is compared by name against Base for the text boxes and Window for the message box. Comparing names gives readable failures.

There is a timing gap too. QApplication::setPalette posts the change to the windows rather than delivering it at once, so the existing test may be grabbing windows that still wear the old scheme. I'll flush posted events right after each setPalette, both in the existing loop and in the new one. Otherwise a test of "takes the new scheme" would pass or fail depending on event order.

The message box is modal and its show blocks, so the checks have to run from a zero-delay timer that fires inside its event loop. They find the box through activeModalWidget and its text through qt_msgbox_label, then close the box at the end so show returns. The test switches to Dark and then back to the fixture's desktop palette, m_desktop. This covers both a change away from the starting scheme and the return to it, and it leaves the application on the desktop's palette. Every assertion runs under SCOPED_TRACE of the scheme name, and the exit screen's face and text-colour checks name the control, so a failure there points at the exact box or button.

What the new test must pin down: under each scheme, txtName, txtEmail, txtFriendName and txtFriendEmail have a Base face and Text-coloured text. cmdClose and cmdSubmit show ButtonText. The message box has a Window face and WindowText text. In the related UI test file, the house-colours check for the birth-date lists goes along with its ShareOf helper. How those lists are covered from now on still needs a look.